When a page has already crashed once and come back by itself in a new process, and it later stops answering, ending it from the hang notice ("结束网页") is wrongly taken as another crash. The page should simply reload at once, with no crash notice at any moment, just as it does when there was no earlier crash. Our tests don't catch this. They look for the crash notice only after the reload has finished, so a notice that flashes up and then goes away passes unnoticed. Both the behaviour and the tests need to be right, for a single hung page and for pages sharing its process.

The hung-page tests in `TestTabs` drive a page into a hang, act on the hang notice, and then wait with `QTRY_COMPARE_WITH_TIMEOUT` until the "loaded" report count goes up. Only after that do they check that no "crashNotice" is present. `aPageSharingTheHungProcessComesBackToo` does the same for the hung browser and the one sharing its process. The stalled case waits for one reload plus two more stalled requests; otherwise it waits for two reloads. Both tests assume the end was recognised as the user's request. Neither would notice a crash notice that appeared and then went away before the final look.

On the recovery side, `CrashRecovery` decides whether a termination was asked for by calling `PageProcess::endedOnRequest(m_pid)`. `m_pid` is only updated from `renderProcessPidChanged` when the pid is positive. After a real crash and automatic reload, the remembered pid and the process actually being ended can probably drift apart. Then the user's "end" lands in the crash path, a notice shows, and it hides again once the page reloads. That is what the user sees and what the tests miss.

The fix in the recovery code is to learn of an end at the moment it is requested. `PageProcesses::aboutToEnd` carries the pid about to be killed. I compare it with `m_page->renderProcessPid()` while the engine still names the process, and set a flag that `renderProcessTerminated` consumes with `std::exchange`. I'm not looking up a stored pid afterwards. That part lives in the other files. Here I need tests that would have failed.

I want a test helper that waits for a condition and watches the notice on every poll, not just at the end. `QTRY_*` only reports the final state, so I write `untilWithNoCrashTold`. It takes a list of browsers and a `done` predicate and runs `QTest::qWaitFor` with a 30000 ms limit. On each poll it ORs `notice(b, "crashNotice")` over the browsers into a sticky flag. It returns true only if `done` held in time and no notice was ever seen, and it warns when one was. A notice shorter than one poll interval can still slip past, but this catches the realistic case of a notice shown for the length of a reload. I use it in the generic "else" branch of `aHungPageHasAWayOut`. I also use it in the shared-process test with both browsers, folding the stalled and non-stalled conditions into one predicate built from the reload count since `loaded` and `stalledRequests()`.

Next I add a data row, "end after a crash", that routes to the same end button as "end" by matching on `startsWith("end")`. Before hanging, it SIGKILLs the render process and waits for the crash notice. It then waits up to 30000 ms for exactly one more "loaded" report and for the page to paint, and checks that the notice is gone. This ordering matters. The baseline `loaded` count must be taken after the recovery reload, and the page must be running in its new process before the hang, or the hang button would hit a dead page.

The test must pin down three things. After a prior crash, ending a hung page reloads it exactly once and never shows a crash notice on it. The same holds for a page sharing the hung process, including the stalled path. The existing F5, wait and "nothing" rows keep their current expectations.